Two lines in the stop-pin drawing code run past the project's line-length limit: a line in the comment above GrooveLetterX, and the drCircleShelf call that places the groove's callout letter "А". They should be rewrapped to fit the limit, so style checks pass and the code reads cleanly. The drawing's output must not change.

Two lines are too long. One is the second line of the comment describing GrooveLetterX, which ends with "(its tip". The other is the single-line call in dr2D_GrybkovaOpora_V1, under `if (tl != 0)`, that passes drCircleShelf the circle at x81 + 1.5, r25, radius 3.0, the letter position from GrooveLetterX, the shelf height 2.0 * r74, and the letter "А". The letter is Cyrillic, so it takes more bytes than characters. That probably matters if the width check counts bytes. Nothing is wrong with the logic, only the layout.

For the comment, I move "tip" to the start of the next line. That line still fits with it, and the lines after it stay as they are, so reflowing the whole paragraph is not needed. For the call, I break before the last argument and line "А" up under the first argument of drCircleShelf. That keeps the nested GrooveLetterX call whole on the first line. Pulling the letter position into a local variable would also shorten the line, but it changes the code's structure for a purely cosmetic need, so I don't do it. There is no behavior to test. The build should be unchanged and the line-length or format check should pass on this file.